New and choosing another model are each written twice, once in each front end's main window, and the copies have already drifted: one also refreshes the model menu and title on New. Both commands should behave the same in every front end and be testable without a real window.

Today each MainWindow carries its own NewDocument and ChooseModel. Both ask PromptSaveChanges, reset the document and load the model's defaults. New also shows the parameters, and both then apply the layout. One copy additionally calls UpdateModelMenu and UpdateTitle on New. Open and Save already go through document_flow against the DocumentWindow interface, so I'll move New and ChooseModel there too, using SaveChangesFirst for the question. That means DocumentWindow needs ResetDocument and ShowParameters as virtuals. Both MainWindows mark ResetDocument as an override and forward ShowParameters to the screen. The recording test window implements ResetDocument by clearing the path, titling "Untitled" and clearing modified. Its ShowParameters does nothing.

I'm dropping the extra menu and title refresh in that one copy. Its header says ApplyLayout already makes the Model menu and title follow, though that's worth a quick check. ChooseModel returns early when the model is unchanged. A test should pin Cancel: the model, parameters and modified flag stay as they were, and no layout is applied. Discard should switch the model, load its defaults, apply exactly that one layout, and leave the document unmodified.